On a machine with more than one monitor, the full-screen saver only blanks the primary display. The other monitors keep showing the desktop while the saver runs. They should show the saver's picture too, and they must be taken away cleanly when the run ends.

Today MakeGdiFrame composes a frame and invalidates only the saver window. EndRun releases DirectDraw or the GDI back-end first, so the display mode is back before other windows move. Nothing covers the secondary monitors. The new cover module creates topmost, non-activating popups over each non-primary monitor after setup. That module still needs two hooks in this file. In the GDI modes the saver window's tick is what repaints, so MakeGdiFrame should also invalidate the covers right after invalidating the saver window. In DirectDraw the covers run their own timer, so this file needs no change for that mode.

Teardown order matters. The covers were placed against the display as it stood after the mode switch. So I remove them first in EndRun, before ReleaseDirectDraw or the GDI release restores the mode. Otherwise they might be briefly resized or shown over a changed desktop. RemoveCoverWindows should be harmless when no covers exist, as on single-monitor systems or in windowed modes. A test should check that the covers are gone after EndRun in both modes, and that none are left when there is only one monitor.